Microphone noise suppression often does little against steady noise such as fan hiss or hum. With RNNoise installed, the cleanup misses much of it, and the noise gate sometimes lets it back through. Suppression should reliably remove steady noise and go quiet between words.

Right now applyAuxCleanup asks suppressionMethod() whether the installed noise_suppress_filter_v2 offers "rnnoise" and uses it if so, falling back to Speex. After it comes a noise gate with an open threshold of -32 and a close threshold of -40. On steady white noise RNNoise takes off only 2 to 10 dB. What it leaves can sit near the gate thresholds, so in about half the runs the gate opens on noise. I will stop probing and always set "speex" at a suppress_level of -30, then remove suppressionMethod().

While I am here, I will keep the filters in an ordered vector, m_cleanupFilters, instead of two named members. That makes removal a single loop, and I check the parent through the front filter. The header needs <vector>. The comment on LMRSetAuxNoiseSuppression still promises RNNoise and must be updated to say Speex then a gate. Tests should pin down that Speex is chosen even when RNNoise is available. They should also check that the filter order is suppression before the gate, and that switching aux devices or turning cleanup off detaches every filter.